The production flow configures loggers and applies calibration by going through the production window. The window has become the place where calibration and configure runs live, even though the production sequence is what drives those steps. This makes the window hard to separate from the behaviour and means the logic is tied to one UI surface. Production should use the same calibration-apply and configure-run behaviour that the calibration tab already uses, with no change in what the user sees: the same failure messages, and the same reference PDF on the first configuration.

CProduction has three places that delegate work to `window`. WaitForCalibrationFile calls `window->SetCalibrationToLogger`. WriteConfiguration calls `window->ConfigureLogger(*act, ReferencePdf())`. ConfigureAgain calls `window->ConfigureLogger(*act)`. The calibration side is already moving away from this pattern. CalibrationActs now takes a ShownLoggerWindow plus a separate ConfigureRun. It calls `configureRun.Run(*act)` where it used to call `window.ConfigureLogger`. It also reports a missing logger through `tabWindow.ShowStatus(window.GoneText(...))` instead of `window.TellGone`. So the production window probably loses those methods, and production has to reach the same objects directly.

I will route these calls through `parts`. `parts.calibration` provides SetCalibrationToLogger, and `parts.configure` provides Run, which takes the optional reference PDF. I also need the includes for ConfigureRun.h and CalibrationActs.h. I keep `window->TakeShownLogger()` as it is, because selecting the shown logger is still a window concern. I could add thin wrappers on the window that forward to these objects, but that would keep the coupling we want to remove. Where `parts` is built, and how it gets its calibration and configure members, still needs checking. They probably have to be the same instances the tabs share, so that calibration state stays consistent.

The control flow stays identical. The act and reference-validity checks, the Fail messages, and the `held` copy taken before the run are all unchanged. A test should check three things. A failed configure run still produces "Configure Logger: ERROR". A failed calibration apply still produces "Set Calibration: ERROR". WriteConfiguration passes the reference PDF, while ConfigureAgain does not.